When fRep starts a search with a filter, it skips entries that are not real directories and handles the end of the search in its own code. When a later call continues the search with an empty filter, it does the same work a second time in separate code. Two copies of this logic can drift apart, so the first call and later calls could end up behaving differently. I want one path, so every call filters directories and ends the search the same way, with no change to what callers see.

Today fRep has two branches. With a non-empty filter, it closes any running search, normalises the filter, and calls CDiskFile::bFindFirst with required and excluded attribute bits. When bRepertoires is set, it then loops with bFindNext until bEstRepertoire accepts the entry, because the FA_REPERTOIRE bit is also set for other kinds of entry. On failure it ends the search, reports any clErreur through _ErreurSGF, and returns an empty string; otherwise it returns the entry name. With an empty filter, it raises ERR_PAS_DE_RECHERCHE when pst is null, and otherwise calls bFindNext. It then runs its own skip loop, which tests pst->dwRequis & FA_REPERTOIRE instead of bRepertoires, followed by its own end-of-search tail.

I will make the three branches only decide bTrouve: bFindFirst, the ERR_PAS_DE_RECHERCHE early return, or bFindNext. The existing continuation loop and tail then serve all calls. That means bRepertoires can live inside the filter branch, and bTrouve must be declared before the branches. The shared loop reads pst->dwRequis, not bRepertoires. That is right for the first call only if bFindFirst records dwRequis in the search state, and it probably does, but I need to confirm it. I also need to check that the shared tail after the loop does the same as the first-call branch did: ending the search, reporting clErreur through _ErreurSGF, and returning clTexte(pst->szNom). If bFindFirst fails and leaves pst null, bTrouve is false, so the loop never touches pst.

Tests should cover a directory search where non-directory entries carry the directory bit, checking that both the first and later calls skip them. They should also cover a file search, a filter that matches nothing (empty result and any error reported), and a continuation call with no search running, which must still raise ERR_PAS_DE_RECHERCHE.